When the pointer sits exactly on the gradient control's right edge, the editor treats it as outside the control. The cursor there should show what a click would do, as it does elsewhere inside. The control's area should include its right boundary.

The test CursorShowsWhatAClickWouldDo moves the pointer five pixels left of the gradient control and expects PF_Cursor_ARROW, meaning the host keeps its cursor there. Inside the control the editor sets PF_Cursor_NONE. The bug is at area.right. The hit test probably uses a half-open comparison such as x < area.right, so the last column of the control counts as outside. I still need to find that check in the cursor-adjust path. I also need to see whether the click path shares the same hit test. The cursor has to match what a click does, so both should change together, or better, both should call one shared inside-control test.

The fix is to make the right bound inclusive. I won't widen the left side, because the arrow expectation at area.left - 5 should still pass. I should also check whether the bottom edge is handled the same way. The test should pin down that area.right itself yields PF_Cursor_NONE, and that evt_out_flags stays PF_EO_NONE.